Exporting contacts to Excel loses or breaks text. A note longer than an Excel cell can hold is written as it is, and nobody is told. A carriage return comes back as a bare line feed. A NUL or another control character inside a note is probably not carried as the character it is. The export should keep every character of the data exactly. It should cut an over-long cell at Excel's limit of 32,767 characters, never inside a character. After the usual completion message, it should warn the user which row and column were cut. The tests should check this without needing Python on the machine.

Today the contact export test reads the written .xlsx back by starting /usr/bin/python3 with openpyxl. It collects the sheet names and then the first sheet's rows as JSON. Before comparing, it rewrites every note's CRLF to LF, with the comment "Excel keeps LF". So the test accepts a loss: a CR in a note does not survive the round trip. That is probably because the writer puts the raw CR into the XML, where a reader normalises it away. The same lack of escaping is likely why a NUL cannot be represented, and nothing bounds a cell's length. A 40,000-character note would make a cell Excel will not accept as it stands.

The fix belongs in the .xlsx writer used by both the contact list and the import grid's "export selected" command. Characters a sheet cell cannot hold as they are should be written in the form the format provides, the _xHHHH_ escape. Text that already looks like an escape has to be protected so it reads back literally. Text beyond 32,767 characters is cut at that length. The cut must never split a surrogate pair or land in the middle of an escape, so the limit counts characters as Excel reads them, not bytes written. Each cut cell is collected as a row number, a column letter and the column's caption. After "Esportazione file Excel completata." the user then gets a second box with vbExclamation. It says that a cell holds at most 32.767 characters and lists the truncated cells after a CRLF, here as "riga N, colonna C (Note)".

I also want to drop the Python dependency from the tests. It ties them to an interpreter and a library being installed. openpyxl's reading also hides exactly the details I now need to check. I'll read the file with a small shared C++ helper that returns the sheet names as the first row and then the cells as text, with escapes decoded. The contact test, the import-grid test and the writer's own tests can then all call one reader and compare whole row lists directly. The CRLF rewrite goes away, because the expected rows now equal the data exactly.

Edge cases to pin in the writer's own data-driven test: a lone CR, NUL, other C0 controls and DEL, and text that reads as an escape. Also text that is almost an escape, such as a short hex run, an uppercase X or a missing leading underscore. Then characters beyond the BMP, and a byte-order mark as the first character, which must stay a character of the cell. At the limit I need exactly 32,767 characters, one more, a pair straddling the end and an escape straddling the end. I also need a long run of CRs, where every character expands when written but the count must still be in characters.

For the contact list I'll add a test that sets contact 12950's note to 40,000 'n' characters and contact 12951's to "prima", NUL, "dopo", then exports. The reader's first row is the sheet names and the second the captions. So a data row's index in the returned list is its sheet row number, and I can find 12950 by its first cell and use that index in the expected message. The test checks that the note is cut to exactly 32,767 characters and that the NUL survives. It also checks that the box texts are exactly the completion message followed by the warning, and that the second box's icon is vbExclamation.

Other places to update: the import grid's export test should expect a BOM at the start of a cell as the import stores it, and the cut named as column B (note). The import reader's tests should show a BOM inside the data kept as a character. The existing writer test should now expect "a\r\nb" back unchanged.